The Melax reduction test compares the fast path with the plain scan only on finite triangle soups. Neither path is checked on a vertex whose coordinate is infinite, which leaves it with no usable edge and so no collapse target. The test should exercise this case and require both reductions to still agree.

The test FastReductionEqualsPlainScanOnTriangleSoups runs 1500 rounds. Each round builds a random soup with MakeSoup, copies it into a plain model with CopyModel, picks a target between 1 and VertexCount, and runs MelaxReduce on the fast model, presumably comparing it against the plain scan after that. Every generated coordinate is finite, so any edge cost is finite and every vertex has some target. The degenerate case never comes up: a vertex at infinity gives non-finite edge costs. That is exactly where a fast priority structure and a linear scan can drift apart, for example in how they order or skip non-finite costs.

I'll set one random vertex's Y to positive infinity on every fourth round, before CopyModel, so both models get the same poisoned input. That needs the limits header. I'm only changing the input here. Whether MelaxReduce leaves such a vertex without a target consistently on both paths is for the reduction code to settle; the test's job is to fail if fast and plain disagree.